In the serial monitor dialog, the view is supposed to follow incoming data, yet after a burst of lines the newest line can end up below the bottom of the visible area or only partly on screen. This happens in every display form: raw, hex, and raw plus hex. Whenever the view is following the stream, the most recent line should always be fully visible, so people watching debug output see the latest message without scrolling.

A user feeding a steady stream into MonitorDialog through slotDataRecv expects the textEdit view to stay pinned to the bottom. What I suspect happens is that the scroll-to-end is done before the new text is laid out, or is tied to a cursor position that lags behind the appended text. Then the last block sits past the viewport edge. In hex mode a line is rendered as byte pairs, and in the combined mode as both forms, so block lengths and wrapping differ and the lag shows differently in each. The view should probably be moved to the real end of the document after every append, and only while it is following. That avoids relying on a one-off scroll. I still need to check the append path in the dialog to see where the scroll actually happens.

The test should push enough lines to overflow the viewport. Sixty lines of "DBG #n t=200\r\n" is plenty. It should run once for each radio button: rdOriginal, rdHex and rdOriginalHex. First it waits until the last burst shows up, which is "DBG #60 " in the raw forms and "23 36 30 " in hex. Then it takes the last block, stepping back one block if the trailing CRLF left an empty one, moves to that block's end, and asserts that the cursorRect bottom lies inside the viewport height. That pins down that the whole newest line is on screen, not just some part of it.